When a new print session goes on in a PDF file that already holds earlier jobs, the whole file is written out again. The test even requires that the file end up with a single cross-reference table and a single end-of-file marker. Instead, a continuing session should leave everything the file already holds untouched, byte for byte, and add its pages after it. The joined file must still read as one document with all pages in order. Jobs that are already saved should not be put at risk each time another session adds to the file.

Today the session test runs a session into a file and checks that repeated images are stored once. It then runs a second session into the same file and expects 8 pages. It reads the bytes back and requires exactly one "\nxref\n" and one "%%EOF". That check pins the rewrite-everything behaviour. Once the backend appends its new objects, cross-reference section and trailer after the old ones, the counts will rise with each session and the check will fail even though the file is correct. So I am replacing the count with what we actually want. I read the file's bytes before the second session and require that the bytes afterwards start with them. The page count of 8 and the ORDER0 and ORDER3 word checks on pages 2 and 8 stay in place, so readers still have to see one whole document.

The reader is a small lambda that returns the bytes, so inside it I use EXPECT_TRUE on the open rather than ASSERT_TRUE. ASSERT cannot return from a lambda that has a value. The prefix check says nothing about how many sections follow, which is deliberate. It leaves the backend free in how it lays out the update. The backend's write path itself still needs work to open the file and append an incremental update instead of rebuilding it. The external PDF tools that pagesOf and wordsOf probably use should be checked against such files.

The local run helper that starts a tool and checks its exit code is probably wanted by other PDF tests too. I am moving it to a shared support header as runPdfTool. A one-line run wrapper stays here so the existing call sites do not change.